The add-department and add-employee dialogs each build the same window themselves: a form, an action button and a cancel button. They also each run the same add-record flow, which checks for an empty id or name and a duplicate id, then saves. Every fix has to be made twice. They should share one implementation and keep their current behaviour.

Right now w_right_department_add derives from host::w_father and owns dw_1_, cb_1_ and cb_2_. It declares accessors for them and a plain cb1Clicked. The employee dialog repeats the same constructor work: title, font, fixed size, placing the DataWindow, the two command buttons, default and cancel buttons, and tab order. Its cb1Clicked repeats the flow: trim and check id, trim and check name, run a count query for new rows, update, then commit or roll back. I'm moving all of that into a common RecordDialog base. It takes a layout struct and exposes dw_1(), addRecord and overridable hooks.

The header becomes small. It includes the base, cb1Clicked is an override the base's lambda dispatches to, and a protected recordAdded(id, name) override lets the dialog add the new department to the manager's tree and list. The department dialog keeps the default newRecord. The .cpp has to be rewritten to pass its layout and texts. I still need to check that the department layout's buttonFace flag matches its current background. A test should pin down that empty-id, empty-name and duplicate-id messages still show. After a successful save, the form should reset and the manager should receive the trimmed values.